Today a write that must land in two database files at once has no way to be made all-or-nothing. A typical case is importing an exchange file into a gradebook while marking the exchange as imported. Each file commits on its own connection, so a crash between the two commits leaves one written and the other not. What is wanted is a way to open a second file on the host database's connection, so that one Transaction on the host writes both files and its commit is kept in both or lost in both. Through that, callers need to be able to set properties and update rows of a single table in the second file.

Right now `updateRows` builds a `Resolver` from the same connection it writes on. `target` names the table by its bare quoted name, and `run` always goes through `Use`, which takes a statement from the connection's cache. That assumes both the definitions of the table and the data live in the connection's own file. For an attached file, the table definitions are in the catalogue of the file's own connection, while the writing happens on the host's connection under a schema prefix. So I need an overload that takes the catalogue connection, the writing connection and the schema separately. The existing three-argument form just forwards to it with an empty schema, so its behaviour stays as it was.

The table name becomes `schema.` plus the quoted name whenever a schema is given. Joins are a problem there, because the joined tables would be resolved and named without the prefix and would point at the host's tables. Rather than carrying the schema into every joined name, I reject a joined query on a schema with `DbError(InvalidOperation, query.table())`. That matches the documented contract of one table only.

The other issue is caching. A prepared statement that names an attached schema must not outlive the detach, so `Use` gains a `Caching` choice. `run` takes it with a default of `Kept`, and a write on a schema uses `Once`. `Use`'s constructor becomes out-of-line, holding a finalizable statement, and still needs a look in the implementation file. Property reads and writes follow the same rule on their side.

Tests should check several things. A filtered update through the attachment changes rows in the attached file and leaves the host's table of the same name untouched. A joined query on a schema throws `InvalidOperation`. An empty `set` still returns 0. After detaching, no cached statement referring to the schema remains, so re-attaching or closing the connection succeeds.